The event diagnostics dialog, TEvDiagDialog, and the base OID editor, TEditBaseOIDForm, each name their caption label "lbl1", a generic designer default. The label names should say what each label is for, such as the category or the object identifier. That makes the forms easier to read, and searches by name easier to follow.

In TEvDiagDialog's constructor, placeControl creates a TLabel that is stored in the member lbl1, given the component name "lbl1", and captioned "Категория:". TEditBaseOIDForm does the same through placeLabelAt, then points the label at oidedt1 with SetFocusControl. Neither name says what the label describes. I am renaming only the labels, to lblCategory and lblOid, and leaving cflgsbx1, chckbxs1, oidedt1 and the buttons alone, so the change stays small and purely cosmetic.

The member name in each header and the string passed as the component name have to change together, so the runtime name keeps matching the field. Anything that looks up a component by the string "lbl1", such as FindComponent calls, saved settings or translation tables keyed by name, probably still needs a check across the project. Anything that refers to the old members also has to be updated. Behaviour should not change: the caption, the position and the focus link to oidedt1 all stay as they are. A test need only check that each form builds and that its label is found under the new name.